Searching a study for "Jesus" does not find "Jesús", and "senor" does not find "señor". Readers often type without accents. Search should be able to treat accented, diaeresis, tilde and cedilla letters as their plain letters. The reader also needs to tell, without moving the selection, whether the text occurs anywhere at all, so it can say "not found" or offer to wrap around.

Today SearchText takes only four option bits: match case, down, whole word and from start. Every comparison is exact apart from case, so a letter with an accent, tilde, diaeresis or cedilla never matches its plain letter. I am adding a fifth bit that folds those marks away. It is a bit and not a change to the default because match case already works that way, and callers can choose it per search. The folding has to act on both the typed text and the document text. It must also keep match case working: folding "Ñ" gives "N", and case is compared after that. Whole-word boundaries must still fall on letters once they are folded.

The main window is getting find-next and find-previous commands, and it will ask whether to go on from the other end. For that it needs to know whether the text exists at all, without disturbing the selection or the scroll position. So I am adding a const TextOccurs that ignores direction and start and takes the same options. Tests should pin down accent-insensitive matches in both directions. They should check that TextOccurs leaves the selection alone, and that it is false for absent text.